When the X11 stacking manager drops below the widget window, the window is destroyed and its depth forgotten. Any geometry question about the depth that is still unanswered then stays in xcb's pending list for ever, and it builds up over time. Such an outstanding answer should be let go so nothing lingers.

Right now, when managerChanged fires and managerDroppedBelow() is true, the handler calls destroy() and then resets depth_ to 0 and geometryAsked_ to false. The flag is cleared, but the geometry request behind geometryCookie_ may still be out. No reply is ever collected for it and it is never discarded, so xcb keeps it queued. After that, takeDepth() will not look at that cookie again, because geometryAsked_ is false. I'll move the reset into a private dropDepth() and declare it in the header beside takeDepth(). It discards the cookie with xcb_discard_reply when the application connection exists and a question is outstanding, then clears both fields. The xcb part goes under VELK_HAVE_XCB, like the other xcb code.

Discarding only when geometryAsked_ is set matters: a stale cookie or one already answered must not be discarded. I call dropDepth() before destroy(), so the cookie is handled while the window's state is still intact. A test should drop the manager below a visible window while the depth question is pending. It should then check that the window, when made anew, asks for its depth afresh and shows correctly.